The spy case data keeps only display text for verification results: "S" as a single count, "NP" as forecast ids, and per-wheel number strings. Windows that need to analyse hits, such as the largest hit on a wheel or which numbers came out, have to re-parse those strings. The case also lacks the 90's position on the detection wheel and the set of wheels where it was detected. The list does not record which reference draw and Colpi built it. Play windows placed before the case draw are not described either. Structured hit data and these search parameters are wanted so that later computations can read them directly.

Today SpyCase holds the window bounds (draw, start, fine, end), the colour flags, and verification results that are mostly strings: hitCount as an int, hitIds and hitNumbers per wheel as QString. The comments say every spy computation reads this struct and never the grid. That rule breaks down as soon as a computation needs to know, per wheel, how many numbers a forecast hit, because the only source is the formatted text. SpyCaseList likewise forgets the reference draw the search walked back from and the playCount the windows were built with. Anything that wants to rebuild or extend a search has to get those from elsewhere.

I want the verification to store every hit event as data next to the text. A small record with the forecast id, the wheel 0..10, the count k and a NumberMask of the numbers hit fits that, so I include core/DrawTable.h for NumberMask. I keep the events in a vector in the order found. I also add a hitCounts string for "S" as it is actually shown, with the k of each event run together, because a single hitCount cannot show several events. The existing text fields stay, since the grid still draws from them. Small helpers on the case cover the common questions. hasHit tests hitDraw > 0. largestHit returns the best count on a wheel, and 0 when there is none. hitSet ORs the lo/hi words of every event on a wheel. These avoid repeating loops in every consumer.

The case search should also record the position 1..5 of the 90 on the first detection wheel, plus a bitmask of the wheels where it stands at a ticked position, for windows that show them. A bit per wheel in an unsigned is enough for 11 wheels. The window comments need updating. Some searches build the window before the case, with start d - playCount and fine d - 1. The cut flag now means the window reaches the next newer case, and it is only cut when overlaps are avoided.

Edge cases: hits must be cleared whenever a verification reruns or the case is rebuilt, or stale events will accumulate. Counting hasHit from hitDraw means hitDraw must stay 0 when nothing comes out. largestHit on a wheel with no events returns 0. The search code, the verification code and the windows that fill or read these fields still need a look and an update. The same goes for setting referenceDraw and playCount on the list. I also need to check that <vector> is reachable, probably through the existing includes.

Tests should pin that largestHit picks the maximum across several events on the same wheel and ignores other wheels. hitSet should union the masks across events on one wheel. A verification should produce hits matching the text fields, and hitCounts should list each event's k in the order found.